Large replies such as the proxies list cost a lot today. Each one is first built as a full JSON document, then copied into the reply envelope, then serialized. The link should be able to send a reply whose data already exists as JSON text, with the same key order as every other reply, and with less copying.

Today replyLine takes the data as a const Json reference and copies it into the reply object. It then dumps the whole thing compactly. eventLine builds its event object and hands it over as a const reference too, so that copy happens again. For proxies the group model can already write its JSON text directly. Turning that text back into a document only so it can be copied and dumped again wastes time and memory. So I take the Json by value and move it into "data", and eventLine moves its event in. I add an overload that takes a JsonText wrapper holding already-serialized text.

For the text overload I reuse the document path with a null "data". That keeps the method/data/id/code order identical. Then I find the literal "data":null and splice in the text where null stands. Because "data" comes right after "method", which is written as a quoted string, "data":null should appear there first. A test should still pin this: a method name that contains that substring, and the exact output for a known JsonText. The router's Reply becomes a variant and is dispatched with std::visit.